The trial-division filter for RSA prime candidates is meant to run without control flow that depends on the candidate's value. Two places still can. The correction steps in the group remainder use ordinary comparisons, which a compiler may turn into jumps. The per-prime divisibility loop also returns as soon as one prime divides, so how long it runs shows which prime divided. I want the only data-dependent decision to be each group's overall "has a small factor" verdict, which is public because such a candidate is discarded. The accepted and rejected results must not change.

Today `group_remainder` reduces each limb with a Möller-Granlund step. It then fixes the estimate with a masked addition and a masked subtraction, and their masks come from `rem > q0` and `rem >= g.dn`. The masking is branch-free as written, but a compiler can still emit those comparisons as conditional jumps on a value derived from the candidate. In `no_small_factor`, each prime in the group's range is tested with `r * inv <= limit`, and the loop returns false on the first hit. That leaks which prime divided and how far the loop got, for a candidate that may later be kept as a secret prime.

I take each condition from a borrow instead of a comparison. `q0 - rem` borrows exactly when `rem > q0`, so `mask_bit` of that borrow gives the first correction's mask. `rem - dn` borrows exactly when `rem < dn`, and a `select` on that borrow keeps either `rem` or the already-computed difference. I need to confirm the argument order of `limbs::select`, that is, whether a set mask returns the first operand. For divisibility, `limit - r*inv` does not borrow exactly when the prime divides. I OR `borrow ^ 1` across the whole range, and only then branch. Before the branch I pass the accumulated flag through `ct_declassify`, so a constant-time checker treats that one bit as public. I still need to check that `ct_declassify` and the `limbs` helpers exist with these signatures, and that no other caller relies on the early exit.

Tests should check that the verdicts are unchanged against plain modular arithmetic. They should cover candidates divisible by the first and last prime of a group, ranges where `from` and `to` cut a group partway, and remainders where the correction triggers (rem just above q0, or at least dn). A constant-time harness should show no secret-dependent branch apart from the declassified verdict.